Saving needs to be safe from the platform layer itself, not patched up in the game's save routine. Today the save writes to a fixed "name.TMP" beside the real file, then renames it over the old save. If the program is killed midway, that temporary is left behind. The new file is never flushed to disk before it takes the old one's place. The cleanup after a failure can fail too. A half-finished save must never cost the player the game saved before. Separately, a restored game should never replace the player's name with one that start-up would not accept.

Right now Game::SAVE builds the name s.SAVEFILE plus kTemporarySuffix and opens that for output. It writes the version line, the player line, the flags and the objects, then calls close_output and rename_file over s.SAVEFILE. On a FileError it tries close_output and delete_file on the temporary, each wrapped in its own empty catch. Then it prints "File I/O error" with the code, and play goes on. The platform side is plain iostreams opened with trunc, with no flush to the disk before the rename. So the "write aside, then replace" promise is only as good as each caller remembering to do it. The fixed ".TMP" name is shared by anyone writing that file. A killed program leaves it lying there until the next save to that name.

I'm moving the whole promise into the platform's file layer. open_for_output takes the real name. The layer writes to its own uniquely named temporary and puts it in place only when close_output commits it, with a flush, the rename and a flush of the folder. I'm adding discard_output as the one call for giving up on a write, and it throws nothing. SAVE then loses the temporary name, the rename, and the two nested try blocks, and keeps its message and its promise that the game goes on. I could keep rename_file and simply harden it. But then every writer would still have to repeat the dance, and the stale ".TMP" files from earlier versions would never be cleaned up. The new layer removes those when it next writes that name, provided nothing still holds their lock. With no caller left, rename_file goes, along with its line in ErrorsByNumber. Other callers of rename_file or delete_file still need a look.

While I'm in READSAVE, the stored player name is taken as-is in both the pre-3.7 branch and the current one. A hand-edited or damaged file can give a name start-up would never have produced. I'll pass it through player_name_from, which is probably what start-up uses. If the result is empty, meaning it has no letters, s.PLAYERNAME keeps what was typed at start-up. One small lambda serves both branches, so they cannot drift apart.

Tests should show several things. The old file is unchanged until close_output and replaced only after it. A failure at each step leaves the old file whole and no temporary in the folder. A leftover old-style "NAME.TMP" disappears on the next save. On the game side, restoring a file whose stored name has no letters keeps the start-up name, and a normal name still comes through as player_name_from makes it.